The workout progress chart loads a player's history in one pass, and it should give exactly the same points as walking her workouts one by one. Today that is pinned down only for a player alone in the file. It also has to hold when other players' workouts, few or many, lie between hers, and when a play inside her workout is recorded under another player.

WorkoutProgress builds its series from a single load, and the existing test only compares it with PerWorkoutWalk for one player. In a shared file, other players' workouts sit between hers. The comment I am writing says the load probably handles this two ways: it passes over a stretch of plays when others' workouts are sparse, and it looks up each of her workouts when they are dense. Either way the result has to match the walk. A separate trap is a play stored in her workout's GamesPlayed under someone else's key. Her workout's own list counts that play, so the one load must count it too, not filter it out by player.

I am adding one test that runs twice, with one and with three of Bo's workouts after each of Ann's six. Each run resets the data, so the runs don't leak into each other. Ann alternates between games 1 and 2 and plays game 4 every time. On the third workout a game 5 play scored 77 is added under Bo's key. The test compares every series with PerWorkoutWalk. It also states the fourth series outright as Missing everywhere except 77 in third place, so a walk that drops the odd play can't pass just by agreeing with a load that drops it too. Bo plays games 1, 2 and 5, so if his plays leaked into her chart, the shared games would show it.